The save-state field ids for the tween maps (in, out, show, hide) are bare numbers, 13, 14, 59 and 60, and the comment repeats them. Other tag classes do the same. The ids should be referred to by meaningful names, so readers know what each field holds and duplicates or typos are easier to spot.

Right now the tween-list holder keeps kFieldIds as {13, 14, 59, 60}, lined up with kSavedOrder {IN, OUT, SHOW, HIDE}. SyncFields loops over that order and passes each id to SyncTweenListMap. The header comment lists the same four numbers, so there are two copies to keep in step. The same pattern of literal ids repeats across the backlog, text, event, save, system, conditional and Lua tags. I would point every one of them at a single named set, the StateField constants. That set probably needs a look to confirm each name maps to the same value the literal had.

The numbers themselves must not change, because saved files depend on them. So this is a rename with the values kept. I keep the per-kind array and the saved order exactly as they are and only put StateField::kInTweens, kOutTweens, kShowTweens and kHideTweens in place of the literals. I also drop the numbers from the comment so it cannot drift from the code. A save/load round-trip test should check that each of the four maps still lands under its old id and loads back unchanged.